The test fakes and UI interfaces spell out game limits as bare numbers: a start volume of -600, occupant arrays sized 7, and row counts of 6. These can drift apart from the engine's real player and sound limits. The fakes should follow the engine's shared definitions, so that changing a limit in one place keeps everything consistent.

The recording fake in this file starts its sound channel at a literal -600 and overrides showOccupants with a std::array<bool, 7> parameter. The engine interface is getting named values: SoundPlayer gains kNormalVolume and kQuietVolume, and showOccupants takes engine::Standing, which probably comes from player_limits.h. Once the base signature changes, this override no longer matches and will not compile. That is the same failure the real MainWindow, the other recording window and the counting fake face. So I switch the override to engine::Standing and initialise volume from kNormalVolume. RecordingSound derives from SoundPlayer, so it can use that name unqualified.

Keeping std::array<bool, 7> here would silently tie the fake to one player count. The recorded "showCell(...)" flag string, however, comes from iterating over whatever Standing holds, so it adapts. A test should check that a new channel reports the normal volume. It should also check that the occupant flags still record one character per player id.